Two data-set option errors tell users the wrong thing. A whole number written with an exponent in an integer option, such as FIRSTOBS=1e3, is reported as out of range ("at most 2147483647") even when its value is small. Arithmetic inside WHERE=, such as x1+1 > 2, ends in a bare syntax error at the operator. Both messages should say what is actually wrong: the number must be written in digits, and arithmetic is not accepted in WHERE=.

In the integer-option reader, a token of class TC_NBR that is a positive whole number with no '.' in its text always fails with PM_RANGE and "at most 2147483647". That message is only true when the value is actually larger than that. The branch catches things like 1e3 as well as huge integers. So I split it on the value. If v is at most 2147483647, the problem is how it is written, and I call expect("a whole number written in digits"). Otherwise the range failure stays. Non-whole or fractional values still fall through to "an integer".

For WHERE=, operand parses a variable, number, missing value or quoted string, and then the comparison parser meets an operator it does not expect. I move that parsing into operandOnly and wrap it. If variables are allowed and the next token is +, -, * or /, I fail with PM_DSOPTVALUE. The message quotes the operand as written (the name text, or the token text for constants) plus the operator, and says arithmetic is not taken and to compare variables with constants. This follows the way KEEP= refuses ranges. Doing it here, rather than teaching the comparison parser about operators, keeps the refusal at the operand where the user wrote it. The test should run firstobs=1e3 and where=(x1+1 > 2), expect exit status 2 and the new wording, and check that the old "at most" and "Syntax error" text is absent.